Scripts written for isql behave differently in our script runner. SET TRANSACTION, SET KEEP_TRAN_PARAMS, SET PLANONLY and SET MAXROWS are either refused or ignored. The default transaction always starts with bare settings, and the caller cannot choose them. After a query finishes, its prepared statement stays allocated and keeps holding its table, which can block later DDL. There is also no way to tell the user about things that happen quietly but matter, such as work that SET TRANSACTION rolls back. The runner should follow isql on all of these so existing scripts run the same way.

Right now ExecuteScript parses the whole text and runs each statement. startDefault calls FDefault.start() with no arguments, so the default transaction always starts with whatever the bare defaults are. runQuery keeps one fb::Statement in the FQuery unique_ptr and reuses it for every query. It prepares the text, fetches every row and closes the cursor, or executes when there is no cursor. The trouble is that the last query's statement stays prepared until the executor is destroyed. That handle keeps a hold on the table it touched, so a later DROP or ALTER can probably be refused. ROLLBACK is handled inline in run, using the hook when one exists and otherwise rolling back FDefault.

The parser is changing alongside this. It now sends isql's settings as their own kinds: Prepare for anything but SET TRANSACTION under SET PLANONLY, SetTransaction, KeepTransaction with the text ON or off, and Note for things the user should hear about. Queries now carry a maxRows. RETURNING statements, EXECUTE PROCEDURE and EXECUTE BLOCK become queries. The executor needs a case for each new kind. It also needs a note hook in ScriptHooks so those messages reach the caller.

To fix the held table, I will drop FQuery and create a local fb::Statement in runQuery. It is freed when the function returns, which also lets the header lose its <memory> include. Resetting the unique_ptr after each use would work too, but a local variable makes the lifetime obvious. The fetch loop stops after maxRows rows. A maxRows of 0 means no limit, so the condition must be `maxRows == 0 || rows < maxRows`. prepareOnly does the same thing for PLANONLY: it starts the default transaction, prepares the text and lets the statement go without running it.

For transactions, I am adding a public DefaultOptions that startDefault uses. When SET KEEP_TRAN_PARAMS is on, startDefault uses the text of the last SET TRANSACTION instead. setTransaction follows isql reading from a file. If the default transaction is active, it rolls it back through the same path ROLLBACK uses, so I am moving that code into rollbackDefault. It then sends a note with the statement's line number. A rollback hook might leave FDefault active, so I check again and roll it back directly before starting it with the statement text. Whenever keeping is on, that text is also stored as the kept parameters. I need to confirm that fb::Transaction::start accepts both an options value and a SET TRANSACTION string.

KEEP_TRAN_PARAMS has one subtlety. isql resets the kept parameters to a plain SET TRANSACTION whenever the setting actually changes state. So turning it on after an earlier SET TRANSACTION does not bring that earlier one back. I only reset FKeptParams when the new value differs from the current one. Both fields are cleared at the start of ExecuteScript so one script run cannot affect the next. Note statements go straight to the hook, and nothing happens when there is no hook.

The tests should check several things. SET TRANSACTION with uncommitted work should roll that work back and send a note naming the right line. With keep on, a transaction started after a COMMIT should use the kept options, and switching the setting off and on again should fall back to the plain form. SET MAXROWS should stop the fetching: a selectable procedure that does work per row should only do it for the rows actually read. A DELETE under PLANONLY should leave the rows in place. A SELECT followed by dropping the same table in the same script should now succeed, since nothing still holds the table. DefaultOptions should apply to the first transaction the script starts. The parser tests already added cover how statements are classified.